In the phone book grid, pressing Enter in the last column's editor should commit the text and put the cursor on the next row's first visible column, closed, ready for the next entry. Today the cursor instead lands on whatever column happens to sit at the left edge of the viewport, so after horizontal scrolling it picks the wrong column. The new current cell is also not brought into view, so after the bottom visible row the cursor can vanish below the viewport. Row-by-row data entry should work the same however the grid is scrolled.

When an editor closes, `GridTableView::closeEditor` calls `QTableView::closeEditor` with `NoHint` and then moves the cursor itself. It takes `current.row() + 1` and finds the target column with `horizontalHeader()->logicalIndex(horizontalHeader()->visualIndexAt(0))`. That expression reads as "the first visual column", but `visualIndexAt` takes a pixel position in the header, not a visual index. It returns the section under x = 0 of the viewport. If the grid is scrolled sideways, that is some middle column, and the cursor jumps there instead of to the row's first cell. Nothing then scrolls the view, so when the next row is below the visible area the current cell is off screen and the user types blind.

The fix is to find the first column properly. I walk the visual positions from 0 up to `horizontalHeader()->count()`, map each to its logical index, and stop at the first one that `isColumnHidden` does not report as hidden. Using visual order still respects moved sections, which the old code tried to do, and skipping hidden columns keeps the cursor off a column the user cannot see. I considered simply using logical column 0, but that would ignore both reordering and hiding. `visualIndexAt` with some other offset would still depend on scroll state. A short loop over the header is cheap and clear.

After that, the guard becomes an early return: if `row` is past `model()->rowCount()` or no visible column exists, the cursor stays put. On the last row, Enter in the last column therefore commits and leaves the cursor on that cell, closed. Otherwise I build the index, call `setCurrentIndex`, and then `scrollTo` so the new cell is actually visible. The editor is not reopened on the new row. That is deliberate: the first key in a row would otherwise overwrite the phone number, which the user rarely means to change.

Edge cases: a grid where every column is hidden leaves `firstColumn` at -1 and returns. An empty model fails the row check. Moved sections are handled through `logicalIndex`. The branch earlier in the function that handles Enter inside a row, opening the next cell for typing, I leave alone. The delegate's `eventFilter` still emits `commitData` and `closeEditor` with `EditNextItem` on Return or Enter.

While I am in this file I also apply the formatter's current style: indented access specifiers in `EnterMovesOnDelegate`, single-statement `if` and `for` bodies on their own lines, wrapped long constructor signatures and string arguments, and one-line function bodies split out. None of this changes behaviour. The test file gets the same treatment. Separately, the call list's name column minimum width drops from 14 to 11 average character widths; that lives elsewhere and is independent of this fix.

A data-driven test should pin down the four outcomes on a two-row book. Enter in the number column opens the name. Enter in the name opens the address. Enter in the address moves to the next row's number with no open editor. Enter in the address on the last row leaves the cursor on that address cell, closed. Each case types a couple of characters through the editor first and checks the current index and whether an editor is open afterwards. It would also be worth adding a case with the grid scrolled horizontally, to prove the column choice no longer follows the viewport.